When a batch of account adjustments is rolled back because a later entry is rejected, undoing an earlier entry may need to recreate a holdings slot that the batch emptied and removed. If that allocation fails, the rollback cannot finish cleanly and the account is left in a state that matches neither before nor after. That case should be handled like the existing rollback-overflow case: the account gets blocked with a clear rollback-overflow reason, so it does not silently carry wrong balances.

The rollback path already handles one failure mode. An undo whose delta no longer fits blocks the account with an ArithmeticOverflow block whose details start with "adjustment rollback overflow" and name the account, asset, deltas and the slot's state. The other failure mode is not handled. When an absolute adjustment to zero empties a slot, the slot is probably dropped, so undoing it must allocate the slot again. If that allocation throws, the exception probably escapes part-way through the rollback, or the undo is skipped, and the account ends up neither unchanged nor blocked.

The fix treats a failed remake of the slot the same way as an undo that does not fit. I catch the allocation failure in the undo step and block the account with the same detail format, reporting the slot as all zeros because it could not be brought back. I prefer this to retrying or reserving memory ahead of time because it reuses the block mechanism callers already read. Reserving up front would also make every batch pay for a rare case. The rest of the rollback should still run, and the emptied slot should stay absent.

To test this, I inject a single refused allocation through the allocation_refusal test hook, armed inside the policy that rejects the EUR entry so that the very next allocation is the USD undo. The test checks that the refusal was used up, that failed_index is 1, that neither the USD nor the EUR slot exists, and that the block details match the expected text exactly.